The test helpers work out "which received frames moved a wheel in high-resolution units" in two separate places. One is the `Watched` helper in the application-facing scroll tests. The other is `MotionStream::stop` in the shared test utilities. Both check for REL_WHEEL_HI_RES or REL_HWHEEL_HI_RES. If one copy changes, the tests that rely on the two could quietly disagree about what counts as a wheel frame. There should be one shared definition used everywhere, so wheel-frame timing in the glide-pace, judder and motion-stream reports is computed the same way.

Right now `Watched::wheelFrames()` walks its `frames`, a vector of `TimedFrame`. For every frame that has any event with code REL_WHEEL_HI_RES or REL_HWHEEL_HI_RES, it collects `frame.at`. `MotionStream::stop` does the same thing inline while looping over `received_`, using a `wheel` flag it sets per frame and then pushing into `report.wheelFrames`. The two copies agree today, but nothing keeps them agreeing.

I'll put a free function next to `TimedFrame` in the shared test header and document it there. It takes a vector of `TimedFrame` and returns the time points. `Watched` only needs its `frames` passed in, so it no longer needs a member for this. `expectGlidePace` and `expectOnePostARefresh` will call the free function with `watched.frames`. In `MotionStream::stop` I'll drop the `wheel` flag and assign `report.wheelFrames` once after the loop. That changes nothing, because the loop always visited every frame before its `continue` and appended in order, so the result is identical. While I'm in `expectGlidePace`, the held-back check can use `std::ranges::any_of` on `watched.scrolls` directly instead of the local `scrolls` alias. The condition stays the same: a scroll at or after the frame and within 5ms, required only when the glide started on this mouse.

The rest of the body of `expectGlidePace` and `expectOnePostARefresh` keeps its current logic. The refresh bound and the judder count still take the same time points. No new test is needed. The existing glide-pace, one-post-a-refresh and motion-stream checks should pass unchanged, and that shows the shared helper picks exactly the frames the two copies picked.